Several tests and a benchmark each point the process-wide game and runtime-package directories at temporary folders and then restore them by hand. The copies differ, and one restore can be skipped, for example when an assertion aborts early. I want a single shared way to get a temporary game folder and package folder that always restores the process state.

Right now BM_TileLayers creates a TTempDir, saves Process() into a TProcessValues, sets GameDir and RuntimePackageOverride to the temp path, and assigns the saved values back at the very end. The test fixtures for asset lookup, picture checks and the chipset graphic each repeat this in SetUp and TearDown, but they reset to a default TProcessValues rather than the saved value. They also disagree about the package path: it is the same folder as the game here, a separate TTempDir in two fixtures, and a nonexistent "none/" subpath in the chipset fixture. This duplication is fragile and inconsistent.

I'll add a test-support helper, TGameFolders, that owns a game TTempDir and a package TTempDir, points Process() at them in its constructor, and restores the prior values in its destructor. Being RAII, the restore also happens on early exits. Fixtures keep their existing game and package names as const references bound to folders.Game() and folders.Package(), so test bodies stay the same. Since references depend on member order, folders must be declared before the references. A test should check that a file present in both folders resolves to the game folder, and that Process() is back to its earlier values once the helper is gone. I still need to find any other hand-rolled setups.